The date and time field still falls short in a few everyday cases. A date of birth typed with a two-digit year can land in the future when it should land in the past. A pace such as "4:30" is read as hours and minutes when it means minutes and seconds. A middle-button paste or a paste from the context menu skips the field's own reading of typed text. Other code gets no signal when Enter has read what was typed. Those who build forms on the field need all of these, and a paste must be checked the same way as typing.

At present the field reads what was typed in EndTyping. It passes the date part to ReadTypedDate with the field's order, the date it shows, the format settings and the locale. It passes the time part to ReadTypedTime. Neither reader is told anything about the field: not its earliest and latest dates, not whether a two-digit year belongs to the past, and not that two numbers could mean minutes and seconds. That is why a birth date like "3.12.45" can come out in a coming century, and a pace reads as hours. When a value is refused, the tip from PartsInWords only ever names "hours:minutes" or "hours:minutes:seconds".

I will give the field two settings, SetPastTwoDigitYears and SetTimeReading, each with a getter. Both are passed through to the readers. For the date, I build a rules value from minimumDate and maximumDate. When specialValueText is set, the minimum date stands for "no value", so the earliest date that can be typed moves one day later. The time reading takes the TimeReading type from the typed-date header, so this header now includes that header rather than declaring its own enum. PartsInWords has to say "minutes:seconds" when minutes come first.

For pastes, I watch the line edit through the existing eventFilter. A middle-button release takes the selection clipboard, deselects, and hands the text to PasteAsTyped, so the same check and refusal apply as for typing. A contextMenuEvent override lets the menu's paste go the same way. Since the menu and the calendar are windows of their own, OwnsWidget walks up the parents rather than comparing windows. The keyboard moving to another window must not end the typing, and the header comment now says so. An Entered signal tells forms that Enter was pressed and the text read. DropDownButtonRect gives tests and callers the calendar button's rectangle, the style's arrow out to the field's edge, for the full height of the field.

Tests should pin down digits alone read against the field's range. They should cover the ambiguous cuts that give no date, the edges of the range, and 29 February only in leap years. They should check that what the field shows for a date, typed back, gives that same date, both with and without Enter.